In the list control, Ctrl+Space on a row does not reliably take that row out of the selection or put it back. When the current cell is the check box's cell, the key never reaches the list at all. Keyboard users need Ctrl+Space to toggle selection without ticking anything. Space should still tick the current row exactly once.

The cell delegate, CellEditDelegate, passes every event to QStyledItemDelegate::editorEvent. On the check box's cell that base handler treats Space as a toggle of the check state, so Space can tick twice: once through the delegate and once through the list's own handling. Ctrl+Space is swallowed there too, and never gets to the view's selection toggle. I'll have the delegate's editorEvent refuse key presses by returning false. Keys on a cell then belong to the list: Space ticks through the list, and Ctrl+Space selects, whatever the column. Mouse events still go to the base class, so clicking the box keeps working.

The test needs to pin down several things. Space ticks and unticks row 1. Ctrl+Space empties selectedIds but leaves the tick and currentRow alone. A second Ctrl+Space brings back exactly that row's id. Delete still asks the owner.

While I'm in this code, selectIds and showView build the same per-row selection. I'll share that in rowsSelection, which merges adjacent rows into single ranges. The other tests may need a look in case they relied on the old key path.